The web server shows only each application's state: no journal lines, no incidents, and no way to log in. I want users listed in a web configuration to be able to log in and see journals and incident history. Machines reading the data need a JSON read API, and the metrics should include time since down and uptimes. The server must not leak journals to anonymous visitors.

Right now WebServerOptions carries only the listen address, the TLS PEM text, the data folder and limits. WebServer holds the CSS and script, the feed, the push desk and the limits, so nothing tells it who may log in, where incidents live or how to answer under /api/. I am adding three optional shared pointers to the options, each mirrored as a member. An auth object decides who may log in, an ApiDesk serves the read API, and an IncidentStore supplies history for metrics. Each defaults to empty, so existing callers keep compiling. No auth (or nobody in it) means the server shows states only, no api means 404 under /api/, and no history means the metrics carry no down-since or uptime samples. I use shared_ptr to const because the server only reads these objects and the caller probably builds them once from the web configuration.

I am documenting the rules on the fields, since the route code follows them. Wrong credentials get 401 on every path, so a mistyped password is never taken for an anonymous view. Journal lines and incidents go only to a user who logged in. Tests should cover those three cases: anonymous, good credentials and bad credentials. They should also cover /api/ returning 404 with no desk, and metrics dropping the history samples with no store.